Two problems with single-key shortcuts. First, pressing two keys that share one action together, such as Space and Enter, X and C, or plus and equals, runs that action twice. The second key should count as the same press. Second, letters typed right after N or slash are lost or run as shortcuts while the note or go-to field is still opening. They should reach the field in order.

Right now take_single_key_presses tests each of the eighteen keys with consume_key_press, requiring no Ctrl. Each consumed press counts on its own, so Space followed by Enter approves twice. The cause is that nothing checks which keys are down. FrameContext carries keys_down_before, so I can walk the frame's key events from that set. A press counts only if no other key of its group is down. A chord's second key is still consumed, so no widget sees it. Releases must be tracked too: Enter after Space came up is a fresh press. Keys held with Ctrl still count as down, so Ctrl+X followed by C is a chord. I'll expose keys_down_after so the caller can carry the set into the next frame; that caller still needs a look.

For the field openers I need first_field_opener. It finds the first press of N or slash without Ctrl. I also need take_keys_for_opened_field, which uses take_keyboard_after to pull the keyboard events that follow. It drops only the opener's own character, which arrives before any other key goes down. That way "x" after N goes to the note and is not run as a shortcut. The app then has to hold these events until the field has the keyboard. Tests should cover the chord cases and typing at once and one letter a frame.